Formulas that combine the time with a constant, such as time * 2, time + 0.5 or 10 - time, are very common in animated expressions. Today the evaluator runs them as two steps: it reads the time, then applies the operator with its number. These formulas run every frame, so the extra step dispatch and stack traffic add up. I want such pairs evaluated as a single step. Results must stay exactly the same for either operand order, for all arithmetic and comparison operators, at every derivative order, and when no world is present.

The step compactor already folds an operator with a constant operand into one step. It sets number and number_operand on the operator and turns the kind into an on-number or left-number variant. When the walker meets such a step, call() puts the number on top of the stack, or under the popped scalar if it is the left operand, and then runs the routine. A fast_time step before it is still its own step. At run time that means one dispatch to push the time and its rates, and a second that pushes the number on top of the time, or pops the time and pushes the number and the time back in order when the number is the left operand, and calls the routine. For time-against-constant this is pure overhead.

The fix is a further fusion in the compactor. Once an operator has its number, I look at the step just before it. If that step is fast_time and the operator is a binary-on-number or left-number kind, I shift the operator's kind by a fixed on_time offset, move it into the time step's slot, and drop a step. I call this helper from both places where a fusion ends with the operator at the back, so the check runs no matter which path produced the number-operand step. fast_scale_number is excluded: it is an on-number kind but does not fit the plain binary shape the new cases cover. The offset only works if the enum lays out the new kinds in the same order as their sources, with the number-on-right block followed by the left-number block. That enum lives elsewhere and has to change with this. I also add number_on_left, which covers both left-number families, so call() keeps putting the operands in the right order.

In the walker I pull the old fast_time body out into a push_time lambda. It takes a function for the order-0 value. At order 0 a fused step stores binary(op, t, n) or binary(op, n, t) directly with no routine call, so constant-time expressions skip the routine. At order 1 or 2 it pushes the plain time with its rates, first rate 1 when a world exists and second rate 0, and then calls call(). The number-operand path there rebuilds the operands and runs the original routine, so derivative handling is unchanged. This keeps a single source of truth for rates instead of copying derivative rules into twenty new cases. I write the twenty cases out one by one rather than mapping kinds back at run time. Each lambda then inlines with a compile-time operator, which is the whole point.

stack_use has to know the new kinds. A fused step pops nothing and pushes one scalar. I return early for them, before the default branch sets pops to 8, so the counts keep their defaults. That presumably means 0 pops and 8 pushes, but I still need to check where pops, pushes and pure are set up. pure stays at its default. The time read is the only input, which matches the comment's meaning. Whether the default is true still needs a check.

Edge cases: with no world, the time is 0.0 and its first rate 0, exactly as before. Division by a zero time or by a zero constant goes through binary the same way the routine would. That holds only if binary and the routines agree at order 0, which I should confirm. Comparisons at higher orders still go through their routines.

Tests should cover each operator with time on the left and on the right. They should compare results and first and second rates against the same formula built so the fusion can't happen, run with and without a world. They should also check that time * constant on a scale-number path stays unfused, and that the stack sizing counts a fused step as a single 8-byte push.